The "file changed on disk" prompt offers Overwrite, Compare and Cancel, but Compare does not sit between the other two, and the relabelled buttons keep standard icons that contradict their captions. Compare should sit in the middle, with no misleading icon. The comparison view should open scrolled to the first difference.

Right now DiskGuard::confirmWrite asks with QMessageBox::Yes, Apply and Cancel, captions Yes as "&Overwrite" and Apply as "Co&mpare", and branches on Apply to read the disk copy and call showComparison. QMessageBox places standard buttons by their role, and Apply's role probably puts it away from Yes/Cancel instead of between them. No sits naturally between Yes and Cancel, so I switch Compare to QMessageBox::No and leave a comment saying No means Compare. Relabelling keeps the standard icon, which for No would say something else, so in Messages::show I clear the icon whenever a caption is applied. That affects every captioned button, which seems right. Separately, showLines should move the text cursor to the first highlighted selection and centre it, only when there is one.

The test data row "Compare" now feeds QMessageBox::No and expects compared true, written false. The check on asked.buttons must expect Yes | No | Cancel. The captions and the Cancel default stay as they are.